Several layer test fixtures each copy the same manual-clock setup and teardown: switch to a manual clock, flush transactions, advance the main run loop, then restore the real clock. The copies already differ slightly. One shared fixture should own this, so every layer test starts and ends alike.

Right now CAAnimationTest derives straight from testing::Test. Its SetUp calls SystemClock::useManualClock(1000) and CATransaction::flush(). Its TearDown flushes, calls loop->advanceClock(10) and goes back to the real clock, and the fixture keeps its own loop member taken from NSRunLoop::mainRunLoop(). CAAnimationValueLayerTest has the same code. LayerCompositorTest and LayerPictureTest copy the teardown but skip the flush in SetUp. So the copies have already drifted, and each new layer test would copy this again.

I'll move the lifecycle into a shared ManualClockLayerTest base in the tests/layers directory and have every fixture inherit from it. Fixtures that do their own setup call ManualClockLayerTest::SetUp() first. I'm using a base class rather than helper functions because gtest's SetUp/TearDown hooks are exactly where this belongs, and overriding them is easy to forget to chain. The tests in this file probably still use `loop`, so the base has to expose that member, most likely as a protected one. The compositor and picture fixtures will now also flush at setup, and their tests should still pass with that.